A run is only watched once the engine has already started, so a fast engine can take its lock or write its result before the "old" result set is noted, and then the finished run is misjudged. Watching should begin beforehand, and a launch that fails should leave nothing watched.

Today `startEngine` calls `launcher_.start` and only on success emits `engineStarted`, which the main function connects to `RunWatcher::watch`. `watch` records the set lying beside the result file at that moment as the old one. Because that happens after the launch, a quick engine may already have taken its lock or written output, so the snapshot can count the new result as old. I will give Form4 a `RunWatcher*` through `setRunWatcher`, call `watch` just before `start`, and drop the signal. A queued or late signal cannot guarantee the ordering; a direct call before the launch does.

Watching first means a failed launch must be undone, so I need `forget` on the watcher, which erases the matching run and stops the timer when none remain. `watch` can reuse it to replace an earlier watch of the same name. The watcher pointer may be null, so both calls need a guard. A test should pin down that a failed start leaves zero runs watched, a successful one leaves one, and a lock that appears and then goes away with no result makes `runEndedWithoutResult` fire for sample21.dos3.